The measurement record queue in SequenceTransactionBase handles its own locking and FIFO ordering inline through a deque and a mutex. This queueing logic should live in a reusable, thread-safe component. Queue, count and pop must keep working as they do now, including the failure on an empty pop.

Right now SequenceTransactionBase keeps a std::deque<MeasRecord> and a mutable std::mutex. QueueRecord pushes at the front under the lock. GetPendingCount returns the size cast to int. PopRecord throws std::logic_error("no queued measurement record") when the deque is empty, and otherwise moves out and pops the back, so records come out oldest first. I want to move all of that into a RecordQueue member with Push, PendingCount and Pop. The three methods then just forward, and the header no longer needs deque or mutex. That leaves the transaction class focused on sequencing and lets other code reuse the queue.

RecordQueue has to preserve the semantics exactly. It must lock on every operation, PendingCount must be callable from a const method, Pop must return the oldest record first, and Pop must fail the same way on an empty queue. The stdexcept include goes away here, so the throw probably moves into RecordQueue. Tests should check FIFO order, the count after pushes and pops, an empty pop throwing logic_error, and concurrent pushes keeping the count consistent.